When the program tests fail, the messages do not help: comparisons of captured output, error text and the window caption print the Qt strings in a form that does not show their text, so nobody can see what differed. The icon check under X is also weak. It reads only the start of the property and accepts anything labelled as a cardinal, so it would still pass with a property that holds no usable picture. I want failures that show the actual text, and an icon check that passes only when xprop can read a real icon from the main window.

The tests in this file run the program and compare what it prints. They compare `run.err` and `run.out` against `QString()` or an expected `QString`, compare the `--version` output with the literal "velomyra 5.3.0 Build 08\n", and compare the caption that xprop reports as `_NET_WM_NAME`. A passing run is fine. A failing run has gtest print two `QString` values, and unless a printer exists somewhere, gtest probably falls back to a byte dump that does not show the text. The `<< label` and `<< c.name` notes say which case failed but not what the output was.

I plan to compare `std::string` on both sides by calling `.toStdString()`, and to compare against an empty `""` where the test expects nothing. For the caption I build the expected `QString` as now and convert it too. Converting both sides keeps the meaning of each check, and gtest prints `std::string` as quoted text with no extra work. Writing a `PrintTo` for `QString` would also work, but it means a header every test has to include, and the plain conversion is simpler.

The icon check is the real gap. xprop runs with `-len 8`, so it reads only the first 8 bytes of `_NET_WM_ICON`, and the test only checks that the output starts with `_NET_WM_ICON(CARDINAL)`. That passes for any cardinal property, including one whose first values are not a sensible size. Without `-len`, xprop reads the whole property and draws each icon size, beginning with a line like "Icon (16 x 16):". When the property is missing it prints "not found." instead. So I drop `-len 8` and require the output to start with `_NET_WM_ICON(CARDINAL) = \tIcon (`, which holds only when xprop can read a width, a height and pixel data. The drawing can be long, so the failure message shows only the first 200 characters, enough to show a "not found." or a broken header.

The tests should pin down the exact caption, an empty stderr for help and version (except `report`, which may warn about the environment), an empty stdout together with the one expected stderr line and `ExitNoDisplay` when there is no display, and an icon that xprop can draw. The include order fix in the other header goes in with this change and does not affect behaviour.